Opening a job file again after the host has deleted the previously opened job sometimes fails, even though the parse succeeds. It happens intermittently, depending on where the allocator puts the new job. Every open of a valid file should return a job, whatever the host did with earlier jobs.

In readJobText I remember whole_program in `before` and take the parsed job only when the parse returns 0, whole_program is non-null, and whole_program differs from `before`. The aim is to ignore a stale job left from an earlier parse. The trouble is that a host may delete the job it opened without clearing whole_program. The grammar can then build the new job at that same freed address. The pointer compares equal to `before`, so a successful parse is treated as a failure.

Comparing addresses cannot tell an old object from a new one. So instead I set whole_program to nullptr before parsing, and afterwards check only the result and non-null. Anything set at that point must come from this parse. I still keep `before`, because the lines after this hunk probably use it, and I need to check that.

A test should open the same file repeatedly, deleting each job while leaving whole_program set, and expect no refusal. The concurrent store/open test can report its first fault.